The dealer's "accept the beg?" question has grown its own dialog with a Hint line that asks the background Expert whether to run the pack. We don't want that feature: the question should go back to a plain yes/no, and hints should cover only a seat's own turn (beg, stand or play a card). This keeps the advice path and the dealer's question simpler.

Today `BackgroundExpert::Advice` carries a `runPack` field. The worker thread picks its search by `view.turn == TURN_BEGGING`, and `dealerAcceptsBeg` reads its answer out of `job_->answer.runPack`. `deliver` has a special case: it hands advice over whenever the stored view still matches, without checking whose turn it is. That exception exists only because the dealer's answer is asked while the turn is the beg's. On the UI side, the `askBegAnswer` dialog, the `ID_BEG_NO`/`ID_BEG_HINT` commands, their handlers and the `begHint` label all exist just for this hint.

I'll take `runPack` out of `Advice` and keep it as a private field on the job. The thread will branch on `purpose == Job::DEALER` rather than on the turn, so the computer dealer's decision still works. With no dealer advice left, `deliver` can require `game.turn == seat` as well as a matching view. `applyBeg` goes back to `askQuestion`. The Frame's beg commands, handlers, label and `askBegAnswer` override all go, and the interface that declares `askBegAnswer` needs a look too.

The `AdvisesTheDealerOnABeg` test goes with the feature. Any remaining coverage should pin two things: a computer dealer still decides from the search, and advice is dropped when it is no longer that seat's turn.